The cost view tests, this due-work one among them, each carry their own copy of the same steps: open the form at a fixed size, show it and make it the active window, and print by focusing the grid and pressing F4 then F5 before reading the PDF back. The due-work and cost tests also share an identical panel-choosing helper. A fix to any of these steps has to be made in every copy. The tests should share one version, and keep their sizes, file names and assertions.

Today `openView` in the due-work fixture builds a `frmWIPDue`, resizes it to 1200 by 640, shows it and calls `QApplication::setActiveWindow`. `print` deletes `due.pdf` and points the report printer at it. It then focuses the grid, sends F4 and F5, and joins the PDF pages with form feeds. The WIP cost, job listing, job cost and summary shift tests repeat this nearly word for word. Besides the form type, size, file name and how the pages are joined, the listing and summary shift tests also check the prompter's messages, and the job cost test sets a print scope first. I will reduce `openView` to a one-line call to a templated `test::shownActive` that takes the size, with extra constructor arguments passed through for `frmDravick`'s invoicing flag. It can be static, since it uses no fixture state. `print` will call a shared `printFromGrid` that returns the page list. Each test still chooses how to join the pages, or takes only the first page, as the listing test does.

The shared print step has to keep deleting the old PDF first, or a failed print could read a stale file and pass. The `choose` helper goes from this fixture too, so the tests that call it need a shared `choose` with the same open, click, close sequence. Where that lives still needs a look. `printFromGrid` is called unqualified, so it probably belongs in a base fixture the summary shift test can also reach. The existing tests should pass unchanged, with the same rows and the same report text read back.